The disks report lists each disk by number, path, size, sector size and media type, but it gives no way to tell which physical disk that is. Two USB sticks of the same size look identical in the output, and that is dangerous in a tool people use to pick a disk to overwrite. The text report should name the disk's maker, model, serial number and bus, and whether it is removable. The JSON output should carry the same facts, plus whether the disk spins. An image file, which has no such facts, should print nothing extra.

Right now print_disk_report writes the "ディスク N: path" line and then goes straight to size, sector size and media. write_disk_json emits media_type, media and gpt, then the partition byte array. Nothing in either one says what hardware sits behind the path. The lower layer already reads sysfs for the removable flag through sysfs_device_dir and read_removable_flag. So the data is within reach, and this layer just never asks for it. I plan to use a read_disk_identity in the block-device code that fills vendor, model, serial, transport, removable and rotational, with udev's record as the fallback for the serial. This file only needs to turn a path into a device number and then render the result.

For the path, I'll stat it and take the major and minor numbers. I'll only go on when S_ISBLK holds. An image file or a failed stat gives an empty identity, and the report then leaves out the line. major() and minor() need <sys/sysmacros.h> on glibc. The udev file name is "/run/udev/data/b<maj>:<min>". I'm keeping the lookup by path, not putting it on disk_record, so the survey structure stays unchanged and the two printers can each call the helper. That means stat runs twice when both are used, which is cheap.

The wording needs some care. A model often already starts with the vendor name, for example "ATA Samsung" under vendor "ATA", and I don't want to print "ATA ATA Samsung". So when model.rfind(vendor, 0) == 0 I use the model alone. If the vendor is empty, it is a prefix of every model, so the model is used alone, and I still trim a leading space. The serial goes through localized so the "(シリアル番号 %s)" template can be translated. Transport follows after a comma, and ", 取り外し可能" appears only when removable is exactly 1. If every field is empty, the result is "" and the "機種" line is skipped. In JSON I always open an "identity" object, add only the non-empty string fields, and add removable and rotational only when they are not -1. That way a consumer never sees a guessed value.

describe_identity is a pure function, so I'll declare it in the header and test it directly. The cases are: a full USB stick with serial and the removable flag, a model that already starts with its vendor and has no serial, an all-empty identity giving "", and a serial alone giving just the parenthesised part. identity_of depends on the live system and is better left out of unit tests.